The text engine template handles loading, line breaking, paging, search and the actual drawing of each line onto the page. The drawing part (plain lines, justified lines, and highlighted segments in inverted colours) is bundled into the engine class. That makes the engine large and hard to follow, and drawing cannot be reasoned about or exercised on its own. The drawing of a line should live as a separate, per-unit-type component that the engine uses. What the user sees on screen should not change.

Today BasicTextEngine<Unit> has three private members for drawing. DrawLine takes a Line, a position, a rotated flag and the available width. DrawJustified spreads a line across that width. DrawSegment draws units [from, to) of a line at (x, y), with a highlighted part in inverted colours. These sit next to the layout helpers such as FirstLineIndent, IsBlankLine and LineHolding. They probably depend only on the line, the coordinates, rotation and the platform's drawing calls, not on paging state. I plan to move them into a BasicLineDrawer<Unit> template, kept parallel to BasicTextReader and BasicTextSearch. The engine gets a Drawer alias and includes the new header. I update the class comment to say that drawing goes through the drawer and that line breaking lives in basic_text_engine_wrap.cc. I prefer this to leaving them as engine members in a separate .cc file, because a separate type can be built and tested without a whole engine.

Other work follows from this. The page-drawing code in the engine has to construct or hold a drawer and call it where it now calls DrawLine, with the same x, y, rotated and avail arguments. The drawer needs whatever platform access and highlight state DrawSegment used, which I still need to check. It also needs explicit instantiations for the three unit types, and the build files need the new source. Tests should pin down the behaviour that must not change. Justified output should spread exactly to avail. A highlighted range should split at from and to, covering ranges at the line ends and empty ranges. Rotated drawing should produce the same results as before for each engine variant.